When one of the parameterised mail-formatting tests fails (date formatting, address headers, refused messages), googletest describes the failing parameter as a raw byte dump of the case struct. That dump is unreadable and does not say which case broke, so every failure has to be traced back by hand. Failure output should name the case instead. The date cases should also be easier to read: a case for a date other than the default morning should state its full date and time directly, not patch fields one by one in a helper.

The cases in this file are plain structs: DateCase, AddressCase and RefusalCase. Each has a `name` field, which the instantiation lambda already uses to name the tests. None of them has an `operator<<` or a `PrintTo`. When googletest reports a failure or lists a parameter, it falls back to printing the object's bytes. For structs that hold a `std::tm`, `std::string` or `std::function`, that output means nothing. The test names are fine; the failure message about the parameter is not.

The simplest fix is a `PrintTo(const X&, std::ostream*)` overload for each case type that writes `c.name`. googletest finds it by argument-dependent lookup. Each overload goes in the same anonymous namespace as its struct, right after the struct and before the fixture that uses it. An `operator<<` would also work, but it reads as if these structs had a general text form, and `PrintTo` is the hook googletest provides for exactly this. Printing only the name is enough. The expected values already show up in the `EXPECT_EQ` output, and a `std::function` member such as RefusalCase's `change` cannot be printed usefully anyway. The other case structs in the smtp tests (the encoding, dialogue and invalid-message cases) get the same overload, so all the failure output reads the same way.

The date fixtures also need tidying. `LocalTime(offset)` hardcodes Tuesday, 5 March 2024, 09:07:05. `Evening()` starts from `LocalTime(0)` and then overwrites day, weekday, month, hour, minute and second one by one. That makes the year an unstated carry-over from the base helper. I will add a general `Time(year, month, day, weekday, hour, minute, second, offset)` that takes a calendar year and a 1-based month and converts them to the `tm_year` and `tm_mon` fields. `LocalTime` becomes a one-line call to it. The "TwoDigitDayAndLateHour" case then calls `Time(2024, 12, 28, 6, 23, 59, 59, 0)` inline, and `Evening()` goes away.

There is one edge to watch. Nothing normalises the `std::tm`, so `tm_wday` is not derived from the date. The weekday has to be passed explicitly and has to agree with the date; 28 December 2024 is a Saturday, which is 6 with Sunday as 0. The helper's comment should say which day 0 is. Offsets stay in seconds east of UTC, as before.

No expected strings change. The date cases must still produce "Tue, 5 Mar 2024 09:07:05 …" for the offset variants and "Sat, 28 Dec 2024 23:59:59 +0000" for the late case. Those unchanged expectations show the refactor of the fixtures kept the values the same. The `PrintTo` overloads change no behaviour that is asserted. They only affect diagnostics, so the existing parameterised tests passing is the check, along with failure messages that now carry the case name.